A damaged panel data file can carry a Layout value other than landscape or portrait, and it still loads and shows. The panel is then drawn in one orientation and written to the card in the other. Such files should be reported as damaged instead.

PanelSettingsShowable currently checks only entries 1, 2, 4 and 5 of the panel settings (BVAddress, BVRange, ScnRes, SDFormat). Each is checked against its highest option, next to a lower bound of zero. Layout at entry 0 is not checked at all, so any value passes. Layout has only two options, landscape and portrait. Probably the drawing code and the card writer read an out-of-range value differently, which gives the mismatch. I'll add a kMaxLayout constant of 1, next to the other maxima in the header. Then I'll add within(0, kMaxLayout) to the same chain, rather than clamping the value on load. That keeps every invalid option handled one way, as damage. The header comment listing the checked fields needs Layout added.

The damaged-file test currently treats Layout as showing any value, using 0 → 7. It should now expect -1 and 2 to fail, and 1 to load. Beep at offset 3 stays unchecked, so its case keeps value 9 loading.